Thermocouple readings come out wrong when the application runs under a locale whose decimal point is a comma, as it can in a Qt program using the user's LC_NUMERIC. FormatOneDecimal looks for a '.' in the formatted number before swapping in the caller's chosen separator. Under such a locale there is no '.' to find, so every reading falls through to the scientific-notation path. Readings should format the same whatever the process locale is.

FormatOneDecimal currently formats with snprintf using "%.1f". It then finds the '.' and, if there are at most seven integer digits, replaces it with decimalSeparator. Otherwise it re-formats with "%.6E", splits at 'E', and trims the mantissa and exponent. printf honours LC_NUMERIC, and Qt applications normally adopt the user's locale. On a German desktop the buffer holds "12,3", so text.find('.') returns npos and every ordinary value drops into the scientific branch. That branch then produces a comma mantissa that the later trimming does not expect.

I could force the "C" locale around the call or post-process for any separator, but setlocale is process-global and not thread-safe. std::to_chars is specified to be locale-independent, so I switch both calls to to_chars with chars_format::fixed/scientific and precision 1/6. Its result is not NUL-terminated and reports failure through ec rather than a length, so the string is built from buffer to written.ptr. The 400-byte buffer still covers fixed output of the largest double. One real difference is that to_chars scientific writes a lowercase 'e', so the split must search for 'e'. I'll leave a comment explaining why printf is avoided so nobody reverts it. This needs a compiler with floating-point to_chars support, which is worth checking for our toolchains. Tests should run under a comma locale (e.g. setlocale to de_DE) and check that 12.3 with separator "," gives "12,3" and 12345678 gives "1.234568E7". Negative zero should still print "0.0".